When the scene texture can't be used, it is silently left out, so users get no hint why their texture is missing. The loader also decodes every image to RGBA with no size limit, so an image larger than the GPU allows is fully decoded first, and a FIFO at the texture path can hang startup. Bad textures should be refused early and reported on standard error, with the scene drawn untextured. Embedders that show warnings in a box should be able to supply their own warning handler.

Right now LoadTexture calls LoadImageFile with an RgbaImage and a throwaway error string. Any failure is dropped with no message, and a success always hands four channels to CreateSceneTexture. The loader knows nothing of the GL limit, so the size check has to start from the caller. I'll read GL_MAX_TEXTURE_SIZE here and pass it down as maxSide. That keeps the loader free of GL, and tests can pass a generous constant instead. The loader's reason is written to complete a sentence after the file name, so the message becomes "marrowick: the texture '<path>' <reason>; drawing without it", and then I return. On success the decoder's buffer is adopted as a TextureImage, so I pass pixels.get() and image.channels. CreateSceneTexture has to accept a channel count, one for grey and three for RGB. maxSide starts at 0, so this relies on a current GL context when LoadTexture runs, which I should confirm.

WarningFor keeps returning an empty SettingsWarning when warnInBox is off. When it is on, it prefers a caller's boxWarning if that has a handler and otherwise falls back to ShowWarning. Tests should pin the missing-file reason ("No such file"), the shipped BMP loading as 3 channels, and a broken file failing with a non-empty reason.